The randomized editing test covers too little of what a dropped edit now has to undo. It never groups or ungroups objects. It never imports a model. It adds cubes through a test helper rather than the real command. Each dropped edit wraps only one change. So the newer behaviour, where a cancelled edit puts back objects it deleted, grouped or replaced, gets no randomized check. I want the random run to include these commands and to stack several changes inside one dropped edit. I also want more seeds, so that such regressions show up.

The random edits fixture builds a list of named edits. Today these include a step dialog, a drag in the view, deleting an object, adding a cube through `AddCube("D")`, and rescaling to 100%. It also adds a `kDropped` entry. That entry opens a `CDocumentEdit`, makes exactly one randomly picked undoable edit, and cancels. The test runs seeds 1, 2 and 3 with 150 edits each and checks that every edit shows up in the records and marks what it stored. Until now, a dropped edit could only remove objects that had come in. The document's old `TakeBackObjects` gave up when an object had been deleted for good. So the random list never leaned on groups or replaces inside a dropped edit.

That has changed: objects taken away during an open edit are now held, with their animation records, and put back on cancel. The random test should exercise this. I'm adding a "group or ungroup" edit that routes `ID_GROUP_SELECTION_BUTTON` or `ID_UNGROUP_BUTTON`, chosen by `Pick(2)`. I'm also adding "import a model", which answers the file chooser with a cube OBJ and routes `ID_ADD_IMPORT`. The fixture has to write that file in setup. It gets an `m_model` path and streams `kCubeWithNormalsObj` into it, so this file needs `<fstream>` and `CubeWithNormals.h`. "add cube" now routes `ID_ADD_CUBE` through the frame, not the helper. That way it goes through the same command path users hit, rather than a shortcut that might skip the edit machinery.

The dropped edit now makes between one and three undoable edits, using `1 + Pick(3)`, before cancelling. One edit at a time never shows the harder cases. An example is a group made and then deleted, or an object deleted after another came in, all within one cancelled edit. The `undoable` copy is still taken before `kDropped` is pushed, so a dropped edit never nests another one.

Adding more edit kinds raises an edge case. Random deletes and groups can now leave the table with no sequence column, and then the step dialog has no step to open. So "step dialog" returns early when `Columns() < 3`, in the same way that "delete object" already guards with `Rows() < 3`. I should still check whether other edits such as the drag assume a column or row exists. Grouping with fewer than two selected objects, or ungrouping with no group selected, is probably a no-op in the command handlers. If it isn't, the records check will catch it.

Finally, I'm widening the seeds to 1 through 6, giving the larger edit mix more chances to hit orderings that break the put-back. What the test pins down stays the same: every edit, including several stacked inside a cancelled edit, leaves the records and the modified mark consistent with what a save stores. The deterministic cases for each kind of taking-away are covered separately in the writers test.